Replace All goes wrong when a match crosses a row break in a long line, and it goes wrong again when one long line has several such matches. The editor should replace every occurrence of the text, including one that spans a break between rows and several on the same line. One Undo should then bring the whole file back exactly as it was, line endings included.

Right now ReplaceAllText opens one edit block on a cursor at the start of the document. It then loops over Find and InsertText, searching each time from just after the last replacement, and closes the block only once the loop ends. I think long lines are cut into rows, and the rows are worked out again only when an edit ends. If so, a second match on the same long line is looked up against rows that the first replacement has already changed, so matches that cross a break can be missed or put in the wrong place. The fix is to let every replacement be its own edit. The first one calls beginEditBlock on the found cursor, each later one calls joinPreviousEditBlock, and every one ends with endEditBlock. The rows are then current before the next Find, and the undo stack still holds one step. I'd rather do this than recompute the rows by hand inside the loop.

The test uses two lines of three rows each, with "ab" at the end of every row and "cd" at the start of the next. That gives four crossings. Stray "ab" and "cd" sit on their own lines, and the line endings are mixed. The test should check that the count is 4, that the saved text is correct, and that a single undo gives back the original bytes. Separately, the encoder's MaxBytes should probably ask the converter how much room it needs, not assume two bytes per character.